The text painter's caches carry hand-written key and hash types: a glyph key struct with its own mixing hash, and a separate hasher just to feed QStrings to the layout cache. This is boilerplate that is easy to get subtly wrong. I want the glyph and layout caches keyed by plain values the standard hashing already handles, with caching behaviour unchanged.

Today a glyph image is keyed by a struct of face, glyph and subpixel. It has a defaulted equality and a GlyphKeyHash that shifts face left by 40 and glyph left by 8, then XORs them with subpixel. The layout cache needs TextHash only to wrap qHash. Since the hash already packs the three fields into one 64-bit number, I can make that number the key itself. GlyphKey becomes a std::uint64_t, built in TextPainter::Glyph as face<<40 | glyph<<8 | subpixel. Both caches can then drop their explicit hasher. I expect LruCache to default to std::hash, and Qt to provide std::hash for QString; both still need a check. I'm packing with OR rather than keeping a struct, because the packed value is exact and needs no custom equality or hash at all.

The catch is that packing is only collision-free while the fields stay in range. Glyph must fit in 32 bits, which unsigned does. Subpixel must fit in 8 bits, and quarter-pixel positions are small. Subpixel must be non-negative, because a negative int widens with its sign bits set and would spill into the upper bits. That holds as long as subpixel positions count up from zero. A test should check that neighbouring faces, glyphs and subpixel positions each get their own cached image, and that a repeated text reuses its laid-out entry.